The grid's popup menu has ten full-width/half-width conversion items, and none of them does anything yet. Picking one should convert the text of every selected cell in that direction. The grid should be saved first so the conversion can be undone, and the window should stay responsive while the conversion runs.

The form already has the `m_busy` flag, `Busy()` and a `BusyScope` for commands that let pending events run. The header says a second such command does nothing while one is running, and the desktop waits for it before closing. Width conversion is one of these commands, because I hand `zenHanUtil::convert` a pump that calls `m_host.ProcessMessages()`. So `N8Click` first returns if busy, then holds a `BusyScope`. I take the snapshot with `CopyGrid(StringGrid1, StringGrid2)` before changing any cell, convert each cell's text in place, write it back with `SetCells`, and call `stateChanged()` at the end. One handler takes the `Conversion` value, so all ten menu items can share it instead of each getting its own copy.

Because events are pumped, the selection can change while the command is running. I fix the row range once at the start and read the columns again for each row, so a new selection applies to the rows not yet begun. Cells that fail `IsValid` are skipped. A test should pin down that the snapshot is taken, that cells outside the selection stay unchanged, that invalid cells are skipped, and that a reentrant click does nothing. The header also needs the zenhanutil include.